The rule sets for decoding DIB images, one for BMP files and one for cursor and icon images, are written today as bare positional lists of booleans and a number. It is hard to tell which flag is which, and a reordered field would silently change the meaning. Each rule set should state its settings by name, and any field left out should default to off.

Rules has four bools (bmp_header_sizes, one_plane, bit_fields, and_mask) and an int max_side. None of them has a default. kBmpFileRules and kIconImageRules are built with aggregate initialisers like {true, false, true, false, 0}. To read one, you have to count positions against the struct. Adding a field, or moving one, would shift every value with no compile error. The decoder is being split into smaller helpers that read these rules, so this is a good moment to make the rule sets self-describing.

I'm giving every field a default: false, and 0 for max_side. Each constant becomes a constexpr lambda that sets only what differs from the default. I'd have liked C++20 designated initialisers, but they probably depend on the language level the project builds at, which I still need to check. The lambda works either way and stays constexpr. Each constant also gets a comment saying what it allows. A test should confirm that the BMP rules still leave planes unchecked and impose no size limit. It should also confirm that icon rules still reject a side over 256, a second plane, 16-bit depth, and an odd or top-down height.